Under X11, holding a hot key such as Ctrl+Alt+KP_Add fires its action only once, while on Windows it keeps firing with keyboard auto-repeat. Users who hold the key to step the desktop setting expect it to keep stepping at the keyboard's repeat delay and rate. They also expect it to stop as soon as the key or a modifier is let go.

The X11 hot key code listens to XInput2 raw key events on the root window and posts WM_HOTKEY from pressed() when a registered keysym and modifier state match. Raw events carry no auto-repeat, so a held key produces one post. Some servers may resend a press for a key already in held_, and today that would reach pressed() again. So the repeat has to be driven here. I'll skip pressed() when the code is already held, and start a single-shot QTimer after a match: first at the repeat delay, then at the interval. The delay and interval come from XKB when available, and otherwise from the server's defaults. A release of the repeating key or of any modifier stops the timer, and so does unregistering that id.

The test should seed Hotkeys on and Desktop at 10. It sets xset r rate 200 20, holds ctrl+alt+KP_Add for 800 ms, and checks that Desktop advanced by between 4 and 20 steps. Then it checks the value stays put from 300 ms to 800 ms after release, so the repeat really stops.